The help text for the "Xc at R=50ohm" field does not say that the reactance is entered without its minus sign. An analyser shows a negative reading there, so users type it as shown and the sheet faults. The explanation should tell them to drop the sign and give an example.

Today the field's explanation in fieldEntries only says that this is the reactance the analyser reads where the antenna shows 50 ohms of resistance, and that the source coil is calculated from it. An analyser shows the antenna as capacitive there, so the reading is negative. Someone who copies it exactly gets a negative inductance, and the coil's turns come from the root of a negative number. Elsewhere, the fault-advice code now catches that invalid-operation fault on nioSourceCoilC and gives specific advice. The fault advice alone only helps after the fault has happened. The explanation is shown under the sheet while the field has focus, so putting the same rule there prevents the mistake in the first place.

I am rewriting the explanation to say the value is typed without its minus sign. It gives the reason (the antenna is capacitive, so the analyser shows a negative value) and the example of typing 100 for -100 ohms. It also says the coil is the inductance that cancels that reactance. The example has to match the negativeReactanceAdvice wording so the two messages agree. The translator comment needs updating, because the text now explains the sign. Existing translations of this message will become stale. A test could check that the explanation for this field mentions the minus sign, and that a negative entry gets the matching advice.